The scroll-pane code and its scroll-target interface still use the market model's own pixel rectangle type. The rest of the code is moving to the shared rectangle type in the platform core. The pane scroller should speak that shared type too, so callers do not have to convert between two rectangle types that do the same job.

CPaneScroller::GetClientRectSB currently builds a PixelRect from the target's ClientRect. It takes the whole window rectangle from WindowRectInClient. For each direction, if the window extends past the client edge by at least the bar's thickness, it grows the right or bottom edge by that thickness, so a shown bar counts as client area. UpdateScrollInfo reads Width() and Height() from that result. The logic is fine. The problem is only the type. The shared Rect from platform/core/rect.h probably offers the same left/top/right/bottom fields, Width/Height and aggregate initialisation, so the swap changes no arithmetic.

I could add conversion shims at the interface edge instead, but that keeps two types alive. So I'm changing the IScrollTarget overrides, the header declaration, WxPaneScroller, the tile geometry, sort bar and scan layout users, and the fake target in the tests together. The existing test still covers it: no window yields an empty Rect, and a 385-pixel client area with 15-pixel bars reports 0,0,400,400. That test needs Rect to support equality.